When the host applies a config file to a module, it reports only the values it could not write or confirm. A value that took goes unmentioned, so the user cannot see what changed. For each value that took, the host should print a line giving the value before and the value now. The tests should hold it to that.

Today this test runs the host with --apply-config against Cedar-2. It expects every line on standard output to be a tab-separated record of four fields. Each record names a value that was not confirmed, and the exit code is 0 only when there are none. Once the host prints a line for each value that took, every such line starts "Cedar-2 axis ". Under the present loop those lines would fail the four-field check, so the loop has to count them apart and skip them before it splits on tabs.

Counting them also lets me check that the report is complete. Every value in ChangedInFile should either be written or listed. Listed values may also include ones that could not be read, but written plus listed can never go above wanted.size(). So I want both bounds, not equality. The multi-module diffAndApply test needs a matching column for the written lines. It should expect none under --diff-config or when the line falls silent at the first write. The line counts on standard output change to match.